Appending a step or transition to a tpen_fichier can silently discard or invent entries. The append first forces the table to the size its count field claims, so a stale count either truncates real steps and transitions or pads in blank ones. Separately, the link and delete operations check indices only against the count fields, so a count larger than the table lets them index past its end. Appending should always keep every existing entry, and index checks should never allow access beyond what a table actually holds, even when a count and its table disagree.

Today add_fin_etape and add_fin_transition resize table_etapes and table_transitions to nb_etapes and nb_transitions before pushing the new element, then set the count from the table's size. That resize is the real hazard. If the count lags behind the table, for example because some other path pushed into the vector without updating the count, the resize throws away the tail of real data. If the count runs ahead, the resize fills the gap with default-built steps or transitions that nobody asked for. In both cases the table is left looking consistent afterward, because the count is set from the new size, so the damage is hard to trace later.

The guards in add_etape_transition_link, add_transition_etape_link, the two sup_*_link functions, sup_lien, sup_etape and sup_transition all compare indices only against the count fields. When a count is larger than its vector, an index that passes in_range can still fall outside the vector, and table_etapes[s] or table_liens[k] then reads past the end. The counts and tables are meant to match, but nothing in these functions enforces that.

For appending, I simply drop the resize. push_back then adds to whatever the vector really holds, and the count is resynced from size() as before, so a stale count heals itself on the next append without losing or fabricating entries. For the checks, I add a small helper in the anonymous namespace that takes a count and its table and returns the smaller of the two. I then use it as the bound in every in_range call. This means an index is accepted only if it is within the count and also within the table. It is a template so the same helper covers steps, transitions and links.

I considered other fixes. One is to resync the counts inside each guard, but a check that quietly changes state is surprising. Another is to assert that count equals size, which would crash on exactly the data I want to handle gently. A third is to remove the nb_* fields altogether and use size() everywhere. That is probably cleaner in the end, but the counts are likely read in other places such as file I/O and display code, so it is a wider change than this fix needs. Taking the minimum keeps the existing meaning of the counts and only adds the missing upper bound.

There are edge cases. If the count is below the size, the entries past the count are treated as not live and are rejected, which matches what the count says today. If a count is negative, the minimum is negative too and in_range rejects every index. The error messages stay the same, including the existing "OUT OF RAGE" spelling. Other code that loops up to nb_etapes, nb_transitions or nb_liens and indexes the tables probably has the same exposure and still needs a look. The same applies to any other code that relied on the resize to pre-size the tables.

Tests should cover several cases. Set nb_etapes below table_etapes.size(), append a step, and check that every earlier step survives and the count equals the new size. Do the same for transitions. Set a count above its table's size and call each link and delete function with an index between the size and the count. Each call should return without touching memory, and the functions that print an error should still print it. Finally, normal in-range calls should keep working as they did.